A program the service runs as a user, such as the image export program, still starts with more of the service's state than intended. It inherits the service's mount namespace, session keyring and raised resource limits. Any processes it leaves behind keep running after the run ends. It has no overall time limit, and nothing can stop it when the manager shuts down. I want such a run to hold nothing of the service's from fork to exec and to start in the host's mount namespace. When it ends, by finishing, timeout or stop, everything it started should end and be reaped.

Today `becomeUser` runs in the child between fork and exec. It drops supplementary groups and capabilities, switches to the user's ids, sets no-new-privs and a parent-death signal, checks the parent is still there, goes to "/" and marks the higher descriptors close-on-exec. Everything else comes from the service process unchanged. That includes the mount namespace the service may have moved into, its session, its session keyring and its resource limits. The deadline timer only sets `timedOut` and calls `process.kill()`, which reaches the leader alone. There is also no way for a caller to stop a run. For the container manager, which needs a time bound scaled by image size and a stop when it goes away, both gaps matter.

I'll gather what the child needs before the fork into one `UserProcess`. That means ids, parent pid, the host mount namespace descriptor and the starting limits. The limits are computed by `startingLimits()`, which caps the kernel's first-process values by this process's own, using `getrlimit` outside the child. Order inside the child matters. `setns` has to come while the capabilities are still there. `setsid` gives the program a session and process group of its own. Around the id change I set `PR_SET_KEEPCAPS` and then `PR_SET_DUMPABLE` 0, so the user's processes are kept off it from the change of ids onward. The new session keyring is joined after the ids change so it belongs to the user, and ENOSYS is tolerated because a kernel may have no keys. The limits come last. Lowering needs no privilege, and the close-on-exec loop is bounded by the open-files limit, so that loop must run before it shrinks.

Ending the group raises a pid-reuse question. I record the leader's pid right after `start()`, because the finished signal comes after the leader is gone. In the `finished` handler I send SIGKILL to the negative pid immediately. While any member is left the number still names that group, so killing it there can hit nothing else. `end` does the same for idle, output bounds, deadline and stop, taking the pid before `kill()`. The service is a subreaper, so the killed members become its children. `collectGroup` reaps them with `waitid(P_PGID, …, WNOHANG)`. I poll it up to `groupCollectionAttempts` times at `groupCollectionInterval` through `TimerWake`, rather than block the event loop.

Stopping goes through a `std::stop_token` in the options. A run already asked to stop returns "The command was stopped." without starting. Afterwards a `std::stop_callback` is registered. If it fires on the run's thread it ends the run directly. From another thread it queues `start` on a zero-length single-shot timer, so `end` always runs on the run's own thread. The callback is reset right after the await, before anything it captures goes away.

The deadline now feeds `end` like every other reason. That means it also kills the group, and there is a single rule: the first recorded reason becomes `errorMessage`. This replaces the special `timedOut` flag and the early return in the as-user branch. The limit and idle timers stop as soon as `finished` fires. Elsewhere, the container manager has to pass a deadline scaled by image size and the manager's stop token.

Tests should check several things from inside the program run as a user. It should be in the host mount namespace, lead its own session and group, and have a keyring of its own. Its limits should be the kernel's defaults, capped by ours. Other tests should check that a stop from another thread ends a run with the stopped message, and that a deadline on a program that keeps writing reports the timeout. Children the program left behind should be gone once the run returns.